The test seams for the upgrade engine only work in the upgrader dialog. These are the KV_UPGRADE_MANIFEST_URL environment variable, which points the engine at another http or https manifest, and KV_UPGRADE_KILL_SCOPE=dir, which ends only the clients in the program directory. Any other place that runs the upgrade engine, probably the client's one-time pass, ignores both variables. Tests of that path then contact the real manifest and end unrelated programs named like the client. Every owner of the engine should honour the same seams, with the same rules.

Today the dialog's constructor calls a file-local ApplyEngineSeams on m_upgradeEngine. That helper reads variables through ReadEnvironment. ReadEnvironment fills a 2048-wide buffer and returns an empty string when the variable is missing or its length is 2048 or more. For KV_UPGRADE_MANIFEST_URL, the helper takes the first eight characters and lowercases them. It sets m_strManifestUrl only if the first seven read "http://" or all eight read "https://". When KV_UPGRADE_KILL_SCOPE is exactly "dir", compared case-sensitively, it sets m_pfnKillOthers to KillOtherInstancesInDir. Because all of this sits in an anonymous namespace, no other engine owner can reach it. Copying it into a second file would let the two copies drift apart, for example in how the scheme is checked.

I will move both helpers into a shared common header and give the seam function a name that says it is for the upgrade engine. The dialog then calls the shared function and keeps its own WriteUpgradeLog and finish wait. Functions defined in a header must be inline, or live in a source file, so that several translation units can include it. The header also has to bring in the declarations of CUpgradeEngine and KillOtherInstancesInDir. The other owner, probably the client's one-time pass, still needs to be checked and made to call the same function.

Tests should pin down the following cases:
- A ftp or plain-path URL leaves the default manifest in place.
- An uppercase "HTTPS://" scheme is accepted.
- A value of 2048 characters or more is treated as unset.
- Only the exact value "dir" switches the kill scope.
- These rules behave the same from the dialog and from the other owner.